The exit dialog's widget names are hard to read. The picture label and the two buttons are called picture1, cmdYes_ and cmdNo_, so a reader has to look at the caption text to work out which button offers the practice tables and which one exits. The other dialogs across the app are being moved to descriptive names, and this one should match. Nothing visible should change: the same object names, captions, default button, click behaviour and layout order, so anything that finds widgets by object name keeps working.

The ExitDialog constructor builds a QLabel named picture1 that holds the exitDialogPicture pixmap and has an event filter installed. It then creates two member buttons, cmdYes_ for the "Free Download Beginner practice tables!!" offer and cmdNo_ for "Exit". cmdNo_ is the default button. The offer button calls openOffer() and the exit button calls QDialog::accept. The buttons go into an HBox with a stretch between them, and the picture is centred at the top of a VBox. These names carry no meaning. The other ExitDialog and the Score and Preferences dialogs are moving to names like exitButton_, uploadButton_ and saveButton, so this file should follow the same pattern.

I'll rename the local picture1 to picture. The members become offerButton_ and exitButton_. I'm choosing "offer" over "download" because the button's handler is openOffer(). I'll keep the setObjectName strings "Picture1", "cmdYes" and "cmdNo" exactly as they are. Those names are visible at runtime, and stylesheets, findChild lookups or tests may depend on them. Changing them is a separate decision and not part of a rename. Every use has to move together: both constructions, the setDefault call, both connects and the layout additions. The event filter probably matches the picture by pointer or by object name, so it needs a look. Because picture is a local variable and not a member, a filter that compares pointers may not refer to it directly at all.

The header declaration of cmdYes_ and cmdNo_ also has to be renamed, and any other method that touches those members needs checking. A grep for the old identifiers across the project will confirm nothing else refers to them. Tests should confirm that findChild by "cmdYes" and "cmdNo" still returns buttons with the same captions, that Exit is still the default, and that clicking Exit accepts the dialog.